The test suite has grown repetitive. The viewer-session wire-log test carries its own copy of the code that turns the simulator's wire log into a transcript, duplicating what the shared test fixture already provides. Several other tests, across the library, module and simulator-backend suites, overlap with each other or check the same thing twice. This makes the suite slower to change and slower to run. I want the tests trimmed to one place for each concern, with overlapping cases folded together and leftover includes dropped, while each behaviour stays covered.

Today the viewer-session test builds its own reading of the wire log. Its local `logged_transfers` walks `ombrix_sim_wire_count()` records through `ombrix_sim_wire_get` and checks a few fields of each record. It expects the request to be 0x45 when the request type is 0x41 and 0x44 otherwise, the value to be 0x78, and the result to equal the length. It then hands the records to `wire::transcript`. The library tests already do this through `dztest::logged()` in `sim_fixture.h`, so the same decoding lives in two places and could drift apart. The test also has a small `pull_frames` helper that it calls only twice.

I will include `sim_fixture.h` and compare `dztest::logged()` against `expected.transfers()`. That way one helper decides what a logged transfer looks like. Before I depend on it I need to check two things. First, whether `logged()` makes the same per-record checks on request, value and result; if it does not, those checks should move into the fixture rather than vanish. Second, whether its element type compares equal to what `wire::Script::transfers()` returns. I also have to confirm that `sim_fixture.h` brings in gtest, the simulator and library headers, and the `wire::Script` type this file still names through `WireScript`. Only then can the direct includes of `dozazuva.h`, `ombrix_simulator.h`, `wire_transcript.h`, gtest and `<algorithm>` go. `<cmath>`, `<cstdlib>` and `<string>` stay.

A `pull_frames` helper used twice does not earn its keep. I will write the first pull as a plain loop of ten `uvc_frame_get(camera.raw_frame)` calls, each asserted to return 0 with the frame index in the message. The second pull only needs to show that the stream is still alive after the settings writes. One asserted frame shows that as well as five, and costs less. Frame reads move no control transfers, as far as the expected script is concerned, so the byte-for-byte comparison at the end is unaffected.

The same clean-up runs through the neighbouring suites. In the library tests, the wrong-size-frame check folds into `FrameGetCopiesTheLatestFrameOncePerArrival`, which is renamed to say so and streams with `stream_param(20)`. The separate user-callback and zero-byte control-command tests go, along with the now unused `<regex>`. In the module tests, the short-frame memory, unknown-command and argument-check cases are removed. The pseudo-colour test reads three slots into one array and compares five values at once, using `TPD_PROP_GAIN_SEL` instead of a bare 5. In the simulator-backend tests, the bad-argument sweep and the logged-refusal check go, with their includes.

Removing coverage carries a risk. Before deleting each case I want to be fairly sure that another test still reaches the behaviour it pinned, or that it was redundant. This matters most for refused transfers being logged, and for the simulator's argument checks, which I have not yet traced elsewhere.

What the viewer test must still pin down is unchanged. The full control-transfer sequence is checked, in order and byte for byte, for both product types 0x5830 and 0x5840. Streaming is confirmed before and after the settings changes. After disconnect the simulator reports that it is no longer streaming.